Several statements in the contact sync tests and sources no longer match the project's formatting rules. The interrupted-sync test, for example, has a field insert that runs too long and chained QString calls broken across many lines. Other files have the same problem: long calls, misaligned continuation lines, and lambdas and comments that are out of alignment. The goal is to bring these statements into line with the formatter's style so a formatting check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In the interrupted-sync test, the loop that edits each phone record appends "-2" to WORKPHONE in a single fields.insert call that runs past the column limit. The later check also has layout problems. The QRegularExpressionMatch for the work TEL line hangs `.match(...)` on a deeply indented continuation line. The workLine QByteArray spreads `.arg(work.captured(1))`, `.arg(index)` and `.toUtf8()` over separate lines. None of this is what the formatter produces under the current settings. The same drift appears elsewhere: the appendWrittenLine signature, the lambdas passed to std::find_if and std::all_of in the phone placing code, the trailing comment on `known`, the changeOnPhone lambda, and the corpus test's std::cout chain.

I want to change layout only and let the formatter's output settle it. For the insert, I break after the first argument and align the second under it. For the regex and the workLine, I break after `=` and keep each call chain on one continuation line, since each now fits within the limit. I considered pulling the chained calls out into named locals, but that changes code shape in a test that exists to pin down sync behaviour. The formatter never asks for that.

The risk is accidentally changing a string literal or an argument while reflowing. The regex pattern, the "TEL;TYPE=work;X-HM-ID=%1:+1-556-%2-2\n" template and the order of the arg calls all have to stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.